Explanations taken from the dictionary source still carry punctuation debris. Small form marks (﹐ ﹕ ﹔) appear instead of the full-width ， ： ；, a full stop splits a book from its chapter inside a title (《孟子．尽心下》), and straight ASCII double quotes stand where Chinese curly quotes belong. Entries should show the proper marks wherever the intent is plain. Any full stop outside a title, and any quote that does not pair up, must stay as it is.

CleanExplanation already mends two kinds of debris: the bopomofo ㄧ, and 丨 where it sits between examples, both become the separator ｜. Every other character is copied through unchanged. I want to extend that same loop instead of running a second pass. The small form marks map one-to-one. The full stop is harder, because ．is also a real sense separator (１．甲), so I count 《 and 》 as I go and turn it into · only while inside a title. For quotes, I count the " characters in the whole explanation first. They become “ and ” alternately only when that count is even. An odd count means one quote is lost, and guessing which one opens would misplace the rest. A stray 》 with no opening mark must not push the depth below zero.

The header comment lists what CleanExplanation changes, so I extend it to name these cases. The existing example-senses case "the word quoted" now expects curly quotes. Probably other expectations that hold straight quotes need a look too. The new tests cover one string that mixes all the marks and quote pairs. A second string, １．甲"乙, comes back untouched and pins both guards: the full stop outside a title and the lone quote.